When a relay job fails, its message is worded in two places. A job supplies its own message box, while the job layer carries the reason as a loose detail string. Input refusals also come as one flat text. The front ends want one structured account of a failure they can word themselves. That account should say which task failed, list each refused field on its own, and report what the relay was changed to.

Right now Rs485SpeedJob overrides failureMessage(Failure) so that a NoAnswer gets its own box, and refusal() returns a single QString. The base Job emits failed(reason, detail). msg::forFailure then asks the job for its own box before it falls back to the common wording. That means the wording depends on a live Job pointer, and it cannot be rebuilt from the failure alone. The base is switching to an Outcome that carries the task and the structured details, so the special case moves into forFailure. It keys on Task::Rs485Speed under NoAnswer to pick rs485Stopped().

For this job, I give it task() returning Task::Rs485Speed. I drop failureMessage. I add change(), which reports the speed index that was asked for as a RelayChange. I turn refusal() into a QStringList so that each bad field stands on its own line. The source file needs matching edits, and CalibrationJob and the search job follow the same pattern. Tests should check three things. A NoAnswer from this job should still map to rs485Stopped(). change() should report the requested speed after any ending. An out-of-range speed index should be refused with its field named, and nothing should be sent.